Every simulator scan re-reads each contact cell of the ladder from scratch: it works out what the cell's kind and mode mean, finds the operand, and then walks the power flow one cell and one row at a time. The ladder does not change during a run, so this repeated work makes each scan slower than it needs to be. Scans should get cheaper while producing exactly the same power flow and contact states as today. Edits made to the contact or link grids while the simulator is stopped must still be picked up before the next run.

Today `ContactState` runs a nested switch on mode and kind for every contact on every scan. It reaches into `inputs_`, `timers_`, `machines_` and the other arrays through bounds-checked `at` lookups. It stores the level in `operandState_` and returns whether the cell conducts. `powerFlow_` is a bool grid indexed by column and row, so the links are also followed one row at a time. None of this dispatch depends on the scan, only on the ladder. The cost is repeated interpretation, not real work.

My plan is to decode each contact once per ladder into a small record: a slot in an operand table, a bit shift that picks level, rising or falling edge, and flags. Once per scan, before the contacts are read, I refresh a flat table of operand bits indexed by kind and number. Reading a contact then becomes a single lookup. I also keep, per column, row bitmasks for the downward link arms, the upward arms in reversed row order, the inverters and the non-empty cells. With these, power flow can be computed a whole 64-row word at a time, and `powerFlow_` becomes bits per column. Caching only each cell's result but keeping the row loops would be simpler, but it would leave most of the cost in place.

The semantics have to match exactly. Column 0 is always powered. An inverter passes the negation of the power on its left. An empty cell never conducts. A wire conducts in mode 0 or mode 1, and mode 1 does not invert it. Within a column, downward links propagate first in one pass from the top, and upward links follow in a separate pass from the bottom. Power that arrives through an up link is therefore not carried down again, and the bitwise version must keep that ordering. The masks count row r as bit r - 1, so carries across word boundaries and rows 1 and 256 need care. `operandState_` stays a bool grid and still has to be filled for display.

The decoding has to run in `InitializeSimulation` and whenever the project is replaced. It also has to run on edits, so the session should ask the simulator to re-read the ladder when an edit touches any block from `LadderContactGrid` through `LadderLinkGrid`. A test should build random ladders of wires, inverters, empty cells and inputs that are off, with varying link density. It should compare `PowerFlow` for every column and row against a straightforward row-by-row reference.